When a SEG-Y file is selected, the one-trace trial run of segyread always passes over=0. It ignores the window's over= box. A file whose format code the user has already told segyread to read anyway then fails the trial and cannot be selected. The trial should use the box's over= value.

SegyTrialLine, declared in this header, builds the trial command line. Today it takes only the SU directory, the input, the output and ns, and it writes a fixed over=0 together with endian=0, conv=1 and trmax=1. The full conversion and test lines already take their over= from SegyreadBoxes. Only the trial bypasses the user's choice, so a record with an odd format code can fail selection even though the real conversion would have read it.

I'll add an int over parameter and emit it through N(), as the test line does. I'm passing a single int rather than the whole SegyreadBoxes because the trial deliberately keeps endian=0 and conv=1 fixed. The caller in SegyWindow::Select_i reads the value from the over box, Text7, with BoxNumber. I'll update the header comment to say over= is taken from the window's box. The test should pin the exact string for over=1, with the rest of the line, including "ns= 0", unchanged.